The decompose window is only a stub built on the placeholder frame inside the making-windows registration file. It remembers the item and bag slot it is given and shows nothing else. Dropping an item from the bag onto it should open a real item-decompose frame that lives with the other item frames.

Right now CDecomFrame is declared inline in this file as a CPlaceholderFrame subclass. It has PutItem, which stores the item pointer and bag slot, and GetItemSlot, which reads the slot back. CPlayerItemFrame::OnSlotLeftDown calls PutItem and then shows "DecomFrame". The stub has no behaviour of its own, so the decompose flow stops at remembering the item. The frame belongs under frames/items alongside the bag frames, not in the making registration file. I'll delete the inline class here and include frames/items/DecomFrame.h, so the registry table still sees the type.

The new frame names its setter SetItem, so the bag frame's call has to change from PutItem to SetItem. Any other caller of PutItem or GetItemSlot probably needs a look too. The slot must still default to -1 when no item is set. Tests should pin that a left-down with a decompose cursor passes the item and slot into the frame and shows DecomFrame. Some bag and storehouse tests are also being moved to reach tab buttons through the tab control helpers, and they should keep passing.